In the headless platform, a list view keeps every row as a full row object in a growing container, and a catalogue view can hold hundreds of thousands of rows. I want that row storage to be more compact, while setting, reading and dumping rows behave exactly as before.

Today each list view's `Rows` is a `std::deque<ListRow>`. `SetRow` assigns through `operator[]`, `ReadRow` copies the element out, and `DumpView` binds a const reference to each element. I am replacing the deque with a dedicated row container that packs rows more tightly. That kind of storage probably cannot hand out a live `ListRow&`, so callers must stop relying on references. `SetRow` will store through a `Set(index, row)` call. `ReadRow` will fill the caller's row through `ReadInto`, which lets it reuse the caller's string buffers instead of building a temporary. `DumpView` will take each row by value.

The `CtlOfKind` lookup and the `InRange` guards stay as they are, so out-of-range indices still do nothing in `SetRow` and still return false from `ReadRow`. `AddRow`, `Row()` and any other `Rows` users still need a look against the new interface. Tests should cover a set-then-read round trip that includes `IconId`, both columns and `Red`, out-of-range calls, and byte-identical `DumpView` output.